When someone types or pastes a second decimal point into a quantity field, the extra point should simply be ignored and the quantity kept as it was. The field should not accept and then clean a text with two points, which could change the value the user meant to enter.

Today TRealEdit has no validator. It connects textChanged to clean, so whatever is typed or pasted first lands in the field and is only fixed up afterwards. A second point, Latin or Persian, gets through, and the cleaning then has to guess which fraction was meant. I want the keystroke refused outright, so I give the field a small QValidator. It returns Invalid when hasSecondDecimalPoint, applied to the normalizeDigits form of the input, is true, and Acceptable otherwise. On Invalid, QLineEdit drops the edit and the text stays unchanged.

A QRegularExpressionValidator would be the other choice, but it would duplicate the rules that the cleaning already applies. I only want to block this one case and let clean handle the rest. The point count treats '.' and the Persian separator alike, so "1.5٫2" is refused as well. A test should check that a second point, typed or pasted, leaves the text unchanged, that a single point of either kind is accepted, and that text with no point still reaches clean.